The memory editor's main window comes out larger than intended. 1193 × 530 was meant to be the size including the window frame, but today it is applied to the inside, so the frame makes it bigger and the tab area's right margin no longer matches its left one. The window is also always put at 156, 115, so on a 1280-wide or short screen part of it runs off the edge. It should keep the intended size and stay fully visible.

Right now Form1's constructor calls move(156, 115) and resize(1193, 530). For a top-level widget resize sets the client area, but 1193 × 530 is the outer size including the frame. The frame takes roughly 16 pixels of width and 38 of height, so I size the client at 1177 × 492. That keeps PageControl1 at 8, 56, 1161, 425 with the same margin on its right as on its left. The frame size is an estimate because the real frame is not known before the window is shown. The fixed position at 156, 115 ignores the screen entirely. Simply centring the window would drop the intended place even when it fits. Instead I keep 156, 115 whenever the outer rectangle fits inside the primary screen's available geometry, and otherwise move it only as far as needed.

I'll put the placement in a free function taking the screen rect and the wanted outer rect, so it can be tested without a real screen. QRect's right() and bottom() are inclusive, so the limit is right() + 1 − width. A screen smaller than the window should show the window's top-left corner, so the max against the screen's edge is taken last. If there is no primary screen, the empty rect leaves the wanted spot unchanged. Tests should cover these cases:
- a 1920 × 1080 screen keeps 156, 115;
- a 1280-wide screen gives 87, 115;
- a 600-high area starting at y 30 gives 156, 100;
- a 1024 × 500 screen gives 0, 0.

The size check in startState also changes to 1177 × 492.